When a structure's key is built but some hydrogens are left out of it, the key command says nothing. The JSON output and the plain tab-separated output both look like a complete key. Users should be told how many hydrogens were left out, so they know the key is not a full description of the structure.

Today RunKey writes a JSON object per structure carrying formula, weight, key, keyfail, an error when not ok, and a line number when positive. In the plain mode it prints file, name, formula, weight and key on one tab-separated line. Nothing reflects prepared.hydrogensLeftOut, although preparation already counts it. A JSON consumer or a terminal user therefore cannot tell a partial key from a full one. The search command's explain output is getting the same note, and I want both commands to use the same wording.

In JSON I add a hydrogensLeftOut field only when the count is above zero. That keeps records without left-out hydrogens exactly as they are, so existing consumers see no change. In plain mode I send the note through sink.ShowMessage, using the shared KeyWithoutHydrogensNote from platform/messages.h, before the tab line. That keeps stdout a clean table. Tests should check that the JSON field is absent at zero and present with the right count otherwise, and that stdout still holds only the tab line.